Reading Word documents through the libwv reader is slow. Most of the parse time goes into the library's byte-at-a-time reads of compound-file streams through libgsf rather than into real work, and text encoding and event decoding add more. Word parsing should get clearly faster, at least as fast as antiword on the benchmark corpus, with the same output and the child-process isolation kept as it is.

The file of lazy bindings resolves libwv and libgsf symbols on first use through LAZY_FN and LAZY_VOID. Today it binds what the reader needs to parse and to read input: wvInit, wvInitParser_gsf, wvText, the handler setters, and gsf_input_read and gsf_input_size. The reader is about to turn the library's GSF-backed streams into memory streams. It copies a stream's bytes into a block and rewrites the wvStream in place. For that it needs more entry points. It must seek the input to the start and restore the position on failure, so it needs gsf_input_seek and gsf_input_tell. The buffer and the MemoryStream must come from the library's own allocator, wvMalloc, because libwv frees them later with wvFree, which probably expands to _wvFree and needs binding under that name. It also needs wvQuerySupported to skip Word 2 files, whose streams the library never closes.

I add these by the existing pattern, in the same groups. The signatures must match the headers exactly: wvMalloc takes U32, wvQuerySupported returns wvVersion and takes a FIB pointer and an int pointer, and gsf_input_seek takes GSeekType. A test should parse the corpus and check that the events match the earlier ones, including for a Word 2 file and a file that is not a compound file.